The test helper that waits for login failures returns as soon as the trace shows WM_LOGIN_FAILED. At that point the window may not have finished handling the refusal. Tests that type the next wrong password right away can then race the window and fail at random. Waiting should end only once the refusal is fully laid out.

Right now WaitForLoginFailures polls through DriveSim::WaitUntil until TraceCount for "message WM_LOGIN_FAILED 0 0" reaches the requested count. That trace line is emitted when the reply starts, not when it ends. The repeated-wrong-password case relies on the window having emptied the edit before the next attempt, so it can type into a window that is still mid-reply. The end of the reply is visible in the UI: "Forgot password?" (lost_passwd_btn) is enabled again only at the end. So I keep the trace-count check as a gate. Once it passes, I read the dump with ReadDump, find lost_passwd_btn under the first control with FindControl, and return true only if it is enabled.

I prefer this to adding a sleep or a separate trace marker because it uses state the dump already exposes. A missing dump or a missing control must count as not ready, so the poll just keeps going. One open point: if the button could already be enabled before the reply starts, this check would pass too early. The trace gate helps, but it is worth confirming that the button is disabled while a login is pending.